The goods import resolves a VAT cell to an existing rate only when the cell matches a rate's name, or when it is bare digits with an optional "%" and the rate's stored percent text is exactly those digits. Cells like "23.0", "23 %" or " 23", a fractional "7,50", or a stored percent written "023" or "23%" miss, and the import adds a duplicate rate. The import should match a cell to the rate giving the same percentage however either side writes it. A fractional rate must never collapse to its whole part, and a rate added during the run must be found again by later rows.

Today vat_rate first looks the cell up by name in rates_by_name_. If that misses, it calls whole_percent, which accepts only digits with an optional trailing "%" and strips leading zeros. The key is then looked up in rates_by_percent_, but that map is filled from the raw text of each rate's procent field. The two sides are normalised differently. A stored "23%" or "023" can never equal the cell key "23". A cell such as "23.0", "23 %" or "7,5" gives an empty key and skips the percent lookup entirely. So these rows fall through to adding a rate, and the table collects duplicates of rates it already holds.

The fix is to run both sides through one reader. I'll replace whole_percent with a single function and use it for the cell and for every Stawki_VAT row when building the index. It reads the text roughly the way atoi would: skip spaces and tabs, take the run of digits, stop at the first other byte. That makes "23.0", "23 %" and "023%" all give "23". Plain atoi would turn "7,50" into 7 and make a 7.5% rate indistinguishable from a 7% one. So a fraction after a point or a comma, when a digit follows, is kept with its trailing zeros trimmed, and "7,50" and "7.5" both key to "7.5". A text with no leading digit, such as "zw", "-5" or ".5", gives the empty key. I'm not adding a separate normaliser for the table side, because one function on both sides is what keeps the keys comparable.

Several edge cases follow from this. "00" gives "0". A point with nothing after it, as in "7.", gives "7". Leading zeros are dropped from the whole part only. Rows whose procent has no leading digit would all pile onto the "" key, so I erase that key after indexing. vat_rate already skips the percent lookup for an empty key, but an "" entry should not sit in the map claiming some arbitrary first non-numeric rate. Those rows stay reachable by name.

When vat_rate adds a rate, it currently records it in rates_by_percent_ under procent, the copy it builds for the new record. That key would not match what the new reader produces for the next cell. I'll record the new rate under the normalised percent key instead, and only when that key is not empty. Recording under the name stays as it is.

Tests should check that "23", "023%", "23.0", "23 %" and " 23" all find a rate stored as "23", and also one stored as "23%". "7,50" should find a "7.5" rate, and "7" must not find it. "zw" should resolve by name only. A second row "23.00" after a freshly added "23" should reuse that rate rather than add another.